If painting the report preview fails, or the page label update fails, the error escapes straight into Qt's signal dispatch and can bring down the whole application. A failure while previewing should be caught and reported, and the program should keep running.

The preview dialog connects the `QPrintPreviewWidget` signals `paintRequested` and `previewChanged` directly to the member slots `paintPages` and `updatePageLabel`. `paintPages` drives the report painting code, which can probably throw on bad layout data or printer trouble. Qt does not support exceptions propagating through its event loop, so any throw there is likely fatal. Wrapping each connection's target in a small adaptor that calls the member function and catches whatever comes out keeps both slot bodies unchanged.

I prefer this to putting try/catch inside each slot, because other dialogs can reuse the same helper. The adaptor must forward the `QPrinter*` argument from `paintRequested` and also handle the no-argument `previewChanged`. The `this` context object stays in `connect`, so the connection still ends when the dialog is destroyed. A test should make painting throw and check that the preview survives and the error is reported, not propagated.